The program speaks only German. Users who prefer English should be able to run it in English, chosen in the settings or taken from the system locale. Every user message built from placeholder texts should then appear in English, and outside values such as EPG titles must never be mistaken for placeholders.

Right now UserText's call operator wraps its fixed German literal in a QStringView. With no arguments it returns that view as a string; otherwise it substitutes the arguments in one pass with arg. Nothing can swap the German for English at that point, so every message built this way stays German even when the run is meant to be English. Since each UserText is a constexpr literal that only becomes a QString when called, the call is the natural place to look up the translation. So I pass the literal through Language::translate under one shared context, "UserText", and do the one-pass arg on the returned QString. Keeping a single arg call over all arguments preserves the guarantee that a "%2" inside a substituted value is never expanded.

Translating the literals in place is not possible, because they are constexpr data.

The English text must keep the same placeholders as the German, or arguments land in the wrong places. The German branch should still give back the literal unchanged. Language::apply has to run before the first text is read; main probably takes care of that.

A test should check two things:
- After Language::apply(true), a UserText returns its English form with the arguments substituted, and a value containing "%1" passes through literally.
- After Language::apply(false), the German comes back unchanged.